A long print can only be stopped once its first page is out. Before that, the message body is read and laid out, and for large or awkward bodies this can take a long time. During that phase the print window cannot be cancelled at all. This is true for plain-text bodies, and HTML bodies need the same behaviour.

The printer should ask its caller whether to go on already before the first page, reporting zero pages printed. Stopping at that point should end the print as cancelled and leave no PDF file behind.

Today the page-progress callback is called only after each printed page. APrintStopsWhenTheProgressSaysSo reflects this: it covers a text body only and expects the callback to be told exactly 1, 2, 3 before the print ends with PrintCancelled. Reading and laying out the body all happens before page 1. For very long or unbreakable content, that is the long part, and the caller gets no turn during it. So a print window cannot be cancelled while the real work is done.

I want to reuse the same progress callback rather than add a separate cancel hook. During the read-and-layout phase it gets called with 0 pages printed, and returning false there cancels the print just as it does after a page. The phase may be long, so I probably want to call it more than once with 0. The test therefore must not fix how many zeros arrive when the print goes on. It should only require that nothing besides the zeros shows up other than the three page counts.

When the caller stops at 0, there must be exactly one call, because nothing should be asked after a false. In every case the last value told is the point where the caller stopped.

The test should run both BodyPartText and BodyPartHtml, each stopping at 0 and at 3. It writes the same lines as plain text and as HTML, and checks each time that no half-written PDF is left. A scoped trace tells the four runs apart. The printer code itself still needs a look, to find where the HTML and text paths can poll during layout.